The lab simulator's drive and controller parameters have no notion of enclosures. A drive that the lab wires into an enclosure slot reports the same interface code as a loose drive. There is no way to read which enclosure and slot a port sits in. The controller's enclosure type and probing modes are not exposed. The event capture's segment count and segment data cannot be read either. The library and tools need these parameters so that enclosure-aware code paths and capture readout can be exercised against the simulator the way they would be against real hardware.

Today `interfaceCode` reports 3 for a drive whose `interface` text is "sas" and 1 otherwise. It looks only at the drive object, so nothing tells a reader that the drive is attached through an enclosure. The parameter handlers in this file are thin adapters from a `ParamContext` to helpers elsewhere. The neighbouring ones, such as `pendingIoOf` and `errorLogOf`, already follow that pattern. The lab model is missing the enclosure answers and the capture answers, so both gaps get closed in that same style.

For enclosures I'll lean on the enclosure lab helpers, pulling in their header here. `slotOfPort(controller, port, enclosure, slot)` tells me whether a port is wired to a slot. The interface code keeps its 1/3 value and ORs in bit 2 (value 4) when it is. Port enclosure and port slot return 0xFF when the port sits in no slot. That way a loose drive gets a clear "none" rather than enclosure 0 / slot 0, which are real values. The enclosure type takes the controller's own `settings.enclosure_type` as the fallback passed to `enclosureType`. The default is 0 when `settings` is missing or not an object. Probing modes are a byte list, so I copy at most `size` bytes of whatever `probingModes` returns. I don't write past the buffer, and I don't pad beyond what the list holds.

For the capture, the count and segment logic belongs with the perf monitor helpers that already handle `errorLog`. I'll declare `captureSegmentCount` and `captureSegment` there and make the handlers here trivial. The count is the length of the state's `captured` array, or else `settings.capture_segments`. The segment selected by `capture_segment_index` is copied and capped to `capture_segment_size` and the buffer size. It is zero-padded.

Tests should pin several cases. A SAS drive in a slot reads 7, a SATA one reads 5, and a loose drive keeps 1 or 3. An unslotted port reads 0xFF for both enclosure and slot. The enclosure type falls back to the controller's own setting. A probing-mode buffer shorter than the list is not overrun. An index past the captured array leaves the output zeroed.